Button components are unfinished in the editor and hard to keep correct. Their inspector panel is empty, so a button's sprite paths, sound and active flag cannot be edited there. Each button type also writes its own save code by hand. Saving, loading, copying and the inspector should all agree on the same set of stored button fields. The subclasses should save the shared six keys first, in one consistent order.

Today BaseButton overrides XMLSerialise to write its keys by hand and declares a public copy assignment. Its RenderImGui is an empty body, so nothing appears in the inspector. The stored settings are buttonActive and the four sprite paths plus audioSourcePath, which make up the six button keys that XMLUnSerialiseBase reads from the cursor. They sit mixed in with the Sprite and AudioSource pointers, which only cache the owner's components. Keeping save, load, copy and inspector in step by hand is what lets them drift. AudioSource, PopUpUI, Text and the other buttons are moving to one field listing at the same time. So I give BaseButton a ListFields override that lists the six keys, and I drop its own XMLSerialise so GameComponent's listing-driven version is used.

RenderImGui gets a real definition, probably built from the same listing. I drop operator=, since Clone goes through the protected copy constructor. That constructor copies the listed fields and looks the sprite and sound up again rather than sharing pointers. I also regroup the members: closesOtherPopups, which is copied but not stored, first, then the stored fields, then the run-time pointers. Subclasses such as ToggleActiveButton and SystemCallButton must list these six first, and XMLUnSerialiseBase has to keep the same order. A test should round-trip a button through save and load and check that the six keys keep their values and order. It should also check that a clone looks up its own sprite and sound instead of holding the original's pointers.